The `machine` command can only choose the tick rate. It should also let a user size the kernel log buffer, and it should report that size when describing the machine. It must also refuse to replace the machine while the port server still holds that machine's files open. Replacing it then would pull the machine out from under live connections.

Right now `Lab::replace_machine` takes a preset and a bare `unsigned hz`, and `LabMachine` is built the same way, with a `default_hz` constant in the lab's source. A second setting, the kernel log ring size, doesn't fit that signature. Passing loose extra parameters through every layer scales badly. Instead I'll bundle the choices into a `MachineOptions` struct with defaults, pass it through `replace_machine` and the `LabMachine` constructor, and let the `machine` command fill it from `hz=` and `log_buf_len=`. The constructor then becomes `MachineOptions{}`.

The port server needs a way to tell the lab that it holds files of this machine open. I'll add `hold_machine(holder)` and `machine_holder()` on `Lab`, storing a string so the refusal message can name what holds the machine. A check in `Lab` itself would be a possible alternative. I'd still rather keep `replace_machine` unconditional and have the command refuse, after parsing, when the holder string isn't empty.

Tests should cover these cases:
- a `log_buf_len` value below the smallest the kernel allows
- a value above the cap
- the refusal while the machine is held
- the describe line showing the log size in KiB